The real-tray test, which clicks the tray menu to end the program, can be blocked when the program opens its startup tip window in front of the toolbar and tray icon. The test should run against just those two, so that it reliably exercises the tray menu and not whatever window happens to appear first.

Right now trayMenuEndsTheProgram starts the program in a fresh QProcess with the display environment and drives it with xdotool. Whether a tip window appears at startup depends on the stored setting, so a window can sit in front of the toolbar and icon and get the clicks. The cleanest fix is to write the setting before launching. I call kelvora::WriteSetting with kelvora::AppName, the "Kelvora" group, key "Show Tips at Startup" and value "False", which needs SettingsStore.h included. This is better than trying to find and close the tip window through xdotool, which would add timing guesswork.

I still need to check that the test's settings location is isolated and not the user's real one, and that the string "False" is how the program reads the flag. Alongside this, a slideshow test needs to stop assuming Advance leaves the next picture undecoded. A small picture may finish while events run, so that test should wait for the ready path instead.